On the loan list, clicking a title column can be slow once the filter matches many loans and the sort has to be done on the whole result rather than by walking an index. Left to itself, the database starts from the categories and reads every book's category entry, then ANDs each one with the search criterion's index. The check that decides between walking and sorting is also slower than it needs to be, because it looks up every joined table for each loan. Both should start from the rows the criterion actually finds, while returning exactly the same rows in the same order.

Today `titleSorted` returns the base statement plus the ORDER BY with no plan whenever it is not walking an index, or when the clicked field matches no entry in `kOrders`. It also does this when `listindex::ready()` is false. In those cases the optimiser picks its own join order, and for this query it picks badly. It starts at KATEGORI and combines each category with the criterion's index, which means reading the category entry of every book. `findsMany`, which decides whether to walk or to sort, counts the first `manyLoans(criterion)` rows using the base statement's whole FROM part. So for every loan it also pays for the lookups into books, members, classes, titles and categories.

For the sort case, I want a PLAN SORT (JOIN (...)) that begins with the criterion's own rows. For a book criterion that means barcode, title, author and the rest through their KITAP indexes. For class and title it means the UYELER index on class id or title id. Keyword search, and search by member number, name or surname, look for text inside a word, where no index helps, so those start with K NATURAL or U NATURAL. From there the plan goes to ODUNC through the book or member id index, and then reaches every other table by primary key. I'll split the "which table does this criterion test" question and the "where do its rows start" question into small helpers. `joinsFrom`, the sort plan and the count all need them.

I'm also adjusting the walked plans. When the walk starts from ODUNC, the table the criterion tests should be joined right after it, books first for a book criterion and members first otherwise. That way a loan the criterion rejects costs no lookup of the other side. In general, the small reference tables (classes, titles, categories) stay at the end so they are read only for rows that survive. So `joinsFrom` takes the criterion as well. I'm keeping the plans written out per alias rather than generating them. There are only six starting points, and a readable list is easier to check against the engine's plan output.

For the count, I'll use only the criterion's table joined to ODUNC, built from `condition(criterion, true)`, with the same starting point and a fixed plan. Leaving out the other joins changes the count only for a loan whose book or member row is missing. That is acceptable for a threshold that merely chooses a strategy. If the condition comes back empty, there is nothing to walk and the function returns false, just as it did when no FROM was found. I still need to check that the condition uses the same parameter names as `base.params`, because every one of those is still bound on the count. A parameter that the shorter statement no longer mentions must not cause an error.

The case where `listindex::ready()` is false stays a plain sort without any plan, since the named indexes may not exist yet. A field with no `kOrders` entry now also gets the sort plan, which is right because its join order has nothing to do with the column. The sort plan names every alias, so it relies on the base statement joining all six tables under those aliases. That should hold, because the walked plans already name them.

The test comparing walked and sorted results can no longer expect the sorted statement to equal the base plus ORDER BY. Instead, it should check that the sorted plan opens with JOIN on K or U, depending on the criterion. The engine may drop the SORT where the starting index is the clicked column's own, so the check should allow for that. Both the walked and the sorted statements should then return the same keys and rows as the plain statement. The window test for a class criterion should see PLAN SORT (JOIN (U INDEX (IX_UYELER_SINIFID) and no " ORDER IX_". The benchmark should time every criterion on every column in both directions, so a slow combination cannot hide behind the AD click.